Whole-layer steps are slower than they should be. When a step frees a layer's worth of snapshot or working tiles, the tile store keeps only a small fixed number of fully free chunks and returns the rest to the system. The next step then needs the same amount of memory again and gets fresh pages. Each of those pages costs a fault and kernel zeroing, which is several times the cost of copying the layer. Freed chunks should stay ready for reuse while the document still holds comparable memory, without letting idle memory grow unbounded.

Today, when giving a tile back leaves its chunk wholly free, the store keeps that chunk only if `s.Spare` for that size class is below `kSpareChunks`, which is 16. Otherwise it removes the chunk from the partial list and unmaps it. A large layer spans tens of chunks. So a step that drops a whole layer keeps 16 chunks and returns the rest, and the next step maps them again. Every new chunk is faulted in a page at a time as its tiles are first written, and the kernel zeroes each page. That churn is what makes repeated whole-layer steps costly.

I'll keep the fixed floor of 16 but add a second condition for keeping a free chunk. The store tracks the bytes of tiles in use, in a new `inUseBytes_` maintained on take and give by `s.Bytes`. A freed chunk is then kept whenever the spare bytes across both size classes, counting this chunk, are no more than the smaller of `inUseBytes_` and half of `MemoryBudget()`. The test is on the combined spare of `small_` and `large_` rather than per class, so the two cannot together exceed the cap. Tying the cap to what is in use means idle memory shrinks as the document shrinks. The half-budget ceiling is needed because the budget counts only tiles in use, so spare chunks would otherwise be invisible memory. A plain larger constant would waste memory on small documents and still fall short on big canvases. When both conditions fail, the existing unmap path runs as before. `MemoryBudget()` comes from the memory budget header, which must now be included, along with `<algorithm>` for `std::min`.

Separately, when `MADV_POPULATE_WRITE` is defined, `MapChunk` can fault the whole chunk in at once. Older kernels refuse that advice and fall back to per-page faults, so ignoring the result is correct, just as with the huge-page hint.

The test should hold a few thousand large tiles and take a few thousand more as a "step", so both span more than 16 chunks. It then gives the step tiles back and takes them again over several rounds. Each round, the mapped `ChunkBytes` must stay unchanged and the retaken pointers must all come from the original step memory. After everything is freed and trimmed, mapped bytes should fall back to where they started, which probably relies on `TrimTileMemory` still releasing spare chunks; that needs a look. A zig-zag polygon benchmark on large canvases would show the effect on real event replay.